On a small phone the sign-up form jumps too far when a field gets focus, which can push "Go Back" and "Sign Me Up" off the screen. A field that already sits above the keyboard should leave the form where it is. A lower field should lift the form only far enough to clear the keyboard. Moving to another field while the keyboard is up should lift by that field's own amount, and the form should return to its place afterwards.

Right now `responderDidBecomeActive` converts `field->frame()` into the window root. But `frame` is in the superview's coordinates, so the field's offset inside its row container gets counted twice. The old test even wrote this doubling into its expected values. The result is an inflated bottom edge and a `shiftValue_` that is too large. A second problem shows up when focus moves between fields while the keyboard is up. `DWMoveViewUpForKeyboard` has already moved the view, so the measured position includes that lift. The next shift is then computed from the wrong starting point.

My fix is to convert `field->bounds()` to the root instead, which gives the field's true bottom on screen. Then I add back `-view()->frame().minY()` so the measurement is taken where the field would stand at rest. The sibling controllers use a `lift_` helper for this. Here the view itself is what moves, and its resting place is the screen bounds, so the frame offset is enough. When the root is the view itself, converting into it is not affected by its own frame, so the correction has to be zero in that case. The tests should check several things. The expected bottoms should lose the doubled offsets. On a 320×480 screen, the password field should leave the form in place, with both buttons visible and a zero shift. The last-name field should end exactly 10 above the keyboard. A repeated keyboard announcement should lift by the new field's shift alone. After resigning, the form should be back at its original frame.